When a window opens a local page with a query, such as "gamenp.html?app=...&uid=...", the resulting file address is broken. The "?" and everything after it are percent-encoded as part of the file name, so the page loads from a path that does not exist and never receives its parameters. The query of a local page should survive as a real query. Only the bytes an address cannot hold should be escaped, and the path part should be encoded exactly as it is today.

Right now `pageAddress` leaves any address with a scheme alone. Otherwise it prefixes "file://", adds a "/" when the path does not start with a separator, and walks every byte. Backslashes become "/". Alphanumerics and "-", "_", ".", "~", "/", ":" pass through, and everything else, "?", "=", "&" and "%" included, is written as a %XX escape. So a query is folded into the file name. The existing round-trip test even encodes a "?" inside a name, "/tmp/a b%c#d?.html". That case cannot coexist with query support, so the test drops the "?" from that name.

I'll split the input at the first "?". The part before it goes through the current path encoding unchanged. The part after it is appended after a literal "?" and kept nearly verbatim. Only spaces, control bytes, bytes of 0x7f and above, and '"', "<", ">", "`" get escaped. Existing "%" sequences such as "np%20game" pass through untouched, since the caller already encoded them. Running the query through the path rules instead would escape "=", "&" and "%" and double-encode those values. The hex-escape code is now needed by both loops, so I'll move it into a small helper. An input with no "?" returns straight after the path loop, so plain paths behave exactly as before.

The header comment on `pageAddress` needs to describe the query rule. Tests should pin a path with a space plus a query that mixes an existing escape and a raw space. They should also check that `localPathOf` on such an address gives back just the path.